The report preview window and the print dialog it opens have no check that a screen-reader or keyboard-only user can use them. A control could have no accessible name, or fall outside the Tab order, and nothing would catch it. I want a test showing that every control in the preview and in its print dialog is named and can be reached with Tab, like the checks being added for the other dialogs.

The preview tests cover behaviour such as F1 opening Report_Preview.htm and printing through a print dialog, but none of them look at accessibility. The other test files are gaining the same kind of check through a shared helper header, accessibility_walk.h. It reports unnamedControls and controlsOutsideTheTabChain as string lists. Comparing the joined list against "" means a failure prints the offending control names, which is more useful than a count or a boolean. I'll include that header and sort the using-declarations while I'm in there.

The preview is easy to check: open() it and walk form.get(). The print dialog is harder because TPrintDlg is modal and only exists while PrintReport runs. So I'll use whenModalShows<TPrintDlg> to walk the dialog as it appears, then click btnCancel so the modal loop ends and the test doesn't hang. One thing I'm relying on is that cancelling the dialog doesn't print anything and doesn't leave the fixture in a bad state. That probably holds, but the cancel path in PrintReport still needs a look. The test should pin down that both lists are empty, for the form and for the dialog.